When an imager frame is saved locally, the log line carries HTML font markup instead of plain text. It also lacks a clear sign of whether the server kept its own copy. The log entry should be plain text: a marker showing the server-saving choice, then "Image saved locally as: '…'" with the full path. This keeps the log readable wherever it is shown or copied.

Today the test for a served batch only checks that the log contains "Image saved locally as:". That check passes even when the entry is wrapped in "<font" markup, as it probably is now. I want the line to be plain text. A leading marker will tell the reader whether the server also saved the frame: "● " when conf.save_image_on_server is set, "◉ " when it is not. The quoted path is the night folder joined with the saved file name. A glyph keeps the distinction without markup, where a colour would need it. The saving and logging code elsewhere still needs to change to match.

The test should pin down the exact text: the marker for the current configuration, the message, and the quoted path of names[2] under night_folder(). It should also assert that no "<font" appears anywhere in the log.

While I'm here, the code that sets the viewer's caption and tool tip is repeated, as in load_image_for_solving. I'll gather it into one set_imager_caption helper. The imager viewer and the sequence tab's viewer show the same frame, so the helper can keep both in step.